The mixword puzzle tests spell out the puzzle's rules inline: the first letter stays in place, every row is moved, and letters are only swapped within a column. They also split the puzzle text with a hand-written row splitter. Other tests that need to judge a mixed arrangement cannot reuse these rules. The per-row assertions are also long and hard to read. I want one shared definition of a valid arrangement, and a shorter puzzle check that still rejects a puzzle of the wrong shape.

Today ExpectValidMixword uses the local Rows helper to split m_strPuzzle on '\n' and asserts that there are three rows. It then loops over the rows, checking several things: each word and each row has the expected length, the first letters match, each row differs from its word, and each word comes from m_words. A second loop then compares the sorted columns using Sorted. These rules about what a valid mix looks like belong in the shared test header, next to ManyWords. There a single predicate can answer whether three rows are a legal mix of three words. I will add it there, since it needs std::sort, and the header then also needs <algorithm>.

With the predicate in place, the puzzle check gets simpler. A correct puzzle is exactly three rows of the word's length with one separator between each pair, so its size must be 3 * length + 2. I assert that size and then cut the rows by position instead of searching for newlines. This makes Rows unnecessary. Slicing by position does not check that the separators really are newlines, so that is now looser than before. The size check does still catch extra or missing rows.

Two checks stay in the test itself: that the three answers are distinct, and that each answer comes from m_words. The predicate covers the rest. If the row and word lengths differ, it returns false. A first letter that is out of place fails it. So does a row left unmoved, or a column whose letters do not match the original column. A failure reports the whole puzzle through the streamed message. Sorted stays in the file for now, and whether anything else still uses it needs a look.